The front-end driver's actions (tap, tapTab, answerAlert, the text-editing calls) return a refusal, so success is a falsy value. Tests have to assert false to mean "it worked", which reads backwards. Success should test true, and the reason for a refusal should stay readable.

Today each driver action returns `Driver::Refusal`, which seems to be an optional message where empty means accepted. That is why this test compares `tap("btnAdd")` against `std::nullopt` and compares `tapTab(0)` directly to "a modal screen covers the tab bar". Elsewhere, "it worked" is written as `ASSERT_FALSE`, and "refused while lit" as `EXPECT_TRUE`. The inversion is easy to misread and easy to get wrong when writing a new test. I'd rather have the actions return a `Result<void>` that is true on success and carries the message through `error()` on failure.

This flips the sense at every call site, not just here. In this test, `tapTab(0)` compares `.error()` against the message, and the modal tap becomes `EXPECT_TRUE`. The measure and tag-entry tests swap `ASSERT_FALSE` and `ASSERT_TRUE`. Their step and action tables now hold `std::function<Result<void>(Driver&)>` and `std::function<Result<void>()>`. The state table reads `done ? state() : no`. A default-constructed `Result<void>` has to mean success, because the "light" action returns one. Tests should check both paths: a refused action yields false with the exact message, and an accepted one yields true.